The main board can only play the one tournament whose groups, rounds and rules are wired into the code. Layout, prediction keys, language texts and the group and knockout rules all assume it. We want the board built from tournament data loaded from the program's tournament files, so other tournaments can be supported without code changes. If the default tournament file is missing, both the GUI and the report command should fail cleanly with a clear message.

Right now MainBoard takes only Services. It builds its controls with buildMainBoard and derives its keys from them. It owns a GroupStage and a Knockout, both wired to the board and controls. A local userBoxes helper walks the groups, then round by round each round's score pairs before its penalties, to seed UndoHistory. Nothing here knows which tournament it is. The fixed shape is baked into these pieces, so they can't describe another tournament.

I'll give MainBoard a Tournament reference. The board keeps only a reference, not a copy, so the tournament has to outlive it. I'll delete the rvalue overload so a temporary can't bind and dangle. The member goes before m_board, m_controls and m_language so the constructor can pass it to buildBoard, predictionKeys and Language in order. I'll merge GroupStage and Knockout into one rules object built with the tournament. A single object can hold shared state across both stages, and callers reach it through rules(). The box ordering moves onto the controls themselves, which know the layout. Because the rules probably cache state read from the board, restoring a snapshot has to re-read them. So I'll add a MainBoard::restore that calls Board::restore and then refreshes the rules.

Every caller needs updating. main and runReportCommand must look up DefaultTournamentId in a catalog and report a missing file. The test harnesses need a tournament fixture. Tests that included GroupStage.h or Knockout.h need the new header. Tests should check that undo order matches the old userBoxes order, that restore leaves the rules matching the board, and how emptying a round-of-16 match treats a level match with a shoot-out.